The caption of a word, both in the line above the grid and in the hover label, is always written as a crossword's "number oriz./vert. - clue". That is wrong for the other games. A senza schema should name the row or column the way the word dialog does. A codeword has no clues, so it should show the word's codes. A grid to fill should show the word's length. Players should see each word described in the terms of the game they are playing.

Today didascaliaParola takes only the label, an int direction (1 across, 2 down), the clue text and the form. It always builds " 12 oriz. - Abitazione", with the extra padding spaces for the hover label. Because it never sees the puzzle, it cannot tell which game it is captioning. A codeword or a grid to fill therefore gets an empty or meaningless clue after the dash. A senza schema gets a number where the dialog says "Riga"/"Colonna". The direction is also an int tied to the clue list's number, with numeroDirezione and a local enum Direzione bridging the two.

I will pass the Cruciverba and the word's caselle, and branch on x.variante. For senzaSchema the name becomes "Riga " or "Colonna " plus the label. For crittografato the text becomes the cells' codes joined by "-", with 0 for a cell outside the grid. For daRiempire it becomes "N lettera/lettere". When the label is empty the name is just "oriz."/"vert.". Rather than converting ints at each caller, I am moving Direzione into its own header and using it throughout: Parola, Posizione, indiceParola and cella in the navigation code all take it. That lets numeroDirezione and the local `altra` go. The list number comes from numeroElenco/direzioneElenco where an index is really needed.

Callers change with the new signature. calcolaPassaggio passes x and w->caselle. definizioneCorrente needs the Cruciverba too. Tests should pin each variant's caption in both forms: singular "1 lettera", a codeword cell outside the grid giving 0, an empty label, and the ordinary crossword caption still reading " 12 oriz. - Abitazione".